At scale 1, hatch brush spans are filled by testing the pattern mask for every pixel in the span. Wide spans pay a check per pixel even though the hatch sets only a column or two of each 8-pixel tile. This unscaled fill should cost in proportion to the pixels actually inked, with the output unchanged.

Today, with scale equal to 1, PaintHatchSpan loops x from x1 to x2 and writes ink wherever bit (x & 7) of mask is set. The comment justifies that by saying spans are mostly short. But a long horizontal span still tests every pixel, while the tile it repeats probably has only one or two set columns per row. I plan to walk the set bits of mask instead. For each column, found with std::countr_zero and cleared with bits &= bits - 1, I step from the first matching x in steps of 8. That needs the bit header. The first x is x1 + ((column - x1) & 7). The & 7 keeps it in 0..7 even when column - x1 is negative, and it relies on two's-complement behaviour for negative ints.

The mask is probably only 8 bits wide here. If a bit above 7 were set, the offset would still wrap through & 7, unlike the old x & 7 test, which never reads those bits. It would write pixels the old loop left alone. A zero mask skips the loop entirely. When x1 equals x2, at most one write happens, and only if that column matches. The scaled path stays as it is. A test should check that the result is identical to the per-pixel reference for every x1 from 0 to 7, for several span lengths, including spans shorter than 8 and negative starts if callers allow them, and for each hatch style.